The same OpenSSL boilerplate is copied in several places. The one-shot hash, the code that builds a key from an OSSL_PARAM builder, and the code that copies RSA key components into PKCS#11 attributes each appear in several files. These include the RSA mechanism code, the EC code, the digest mechanism and the import-key command. The copies could drift apart. A key that is imported might then get different attributes from a key that is generated, or one path might report errors differently from another. Each of these jobs should be done in one place so that every caller behaves the same way. Behaviour that callers can observe must not change.

In this file, RSA signing has a local helper, hashWith. It runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE and then shrinks the buffer to the real length. prepareSign uses it for the PSS hash and for PKCS#1 v1.5. The EC prepare function and the digest mechanism repeat the same five lines inline. In toPkey, the RSA code builds params from the OSSL_PARAM_BLD. It checks them for CKR_HOST_MEMORY, creates an "RSA" context, and calls EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY depending on isPrivate. It maps a failure there to CKR_KEY_HANDLE_INVALID. The EC toPkey does exactly the same with "EC". In the same way, generate reads n, e, d, the two primes, the two exponents and the coefficient out of the EVP_PKEY. The import command reads the same eight values itself.

These copies are identical in intent but separate in text. Changing the error code for one of them in one place would quietly leave the others as they were. That is the real need: the shared steps should exist once, and each caller should keep only what is specific to it.

The hash and the fromdata step belong in the ossl helper layer next to pkeyBn and mdOfMechanism. I plan to add ossl::digest(md, data) there. I will also add ossl::pkeyFromParams, taking a type name, the builder and isPrivate. That name is the only thing that differs between RSA and EC. I could make RSA's hashWith public and have EC call into the RSA code, but that ties EC to RSA for no reason. The ossl layer is already where the shared wrappers live. The error mapping in pkeyFromParams has to stay exactly as it is now: CKR_HOST_MEMORY for a null params or context, and CKR_KEY_HANDLE_INVALID when fromdata fails. Callers may depend on those codes.

The attribute extraction is RSA-specific, so it belongs to the RSA family as rsa_family::setKeyAttributes(key, pub, priv). It writes modulus and public exponent to both templates and the six private parts to priv only. generate then calls it and sets CKA_MODULUS_BITS itself, because the bit count comes from the request and not from the key. The import command includes the RSA header, keeps setting CKA_KEY_TYPE in its loop, and replaces its own pkeyBn calls with the new function. One difference to check: import used to call pkeyBn for n and e once for each template. Now they are read once and shared, which gives the same values. setKeyAttributes has to take a const EVP_PKEY pointer, since pkeyBn already does.

For edge cases, the PSS path still lets the caller pass a pre-hashed value when hashMd is null. The check of its length against EVP_MD_get_size(md) stays as it is, so CKR_DATA_LEN_RANGE still fires. Also, EVP_Digest on empty data must still work. The helper takes the pointer from the vector and the size, the same way the old code did. Nothing else about padding or salt length changes.

Tests should pin down behaviour rather than structure. Generated RSA pairs and imported RSA keys should both carry all eight components, with matching modulus and exponent on the public and private objects. CKA_MODULUS_BITS should still appear on the generated public key. RSA PKCS#1 and PSS signatures and ECDSA signatures should still verify, and known-answer digests should match, including on empty input. Building a key from inconsistent attributes should still give CKR_KEY_HANDLE_INVALID, for both RSA and EC.